The drag-and-drop test file carries its own private copies of small helpers. One sends a drag-enter and then a drop to a widget's centre. Another builds a path to a sample drawing under the test data directory. A third reads a file's bytes. Other attachment-related tests probably need the same helpers, so each one keeps its own drifting copy. I want these shared from one common test support place so that every test drops, locates samples and compares file contents the same way. The drop tests must keep their current behaviour.

Right now the anonymous namespace in this test file defines `dropOn`, `sample` and `bytesOf` next to `filesData`. `dropOn` sends a `QDragEnterEvent` at the centre of the target's rect. If the enter is not accepted it returns false. Otherwise it sends a `QDropEvent` at the same point and returns whether the drop was accepted. `sample` prefixes a name with `TOVERA_TEST_DATA "/drawings/"`. `bytesOf` returns the file's contents, or an empty `QByteArray` when the file won't open. These are generic enough that other attachment tests likely copy them, which is how the duplication and drift creep in.

My plan is to move them into a shared header, `attachment_support.h`, and include it here. I'll keep `dropOn` under its name, since the call sites stay as they are. The path and bytes helpers get clearer shared names: `sampleDrawing` and `fileBytes`. `filesData` stays local because it returns a `std::unique_ptr<QMimeData>` built for this file's needs. I could fold it in as well, but I'd rather keep the move minimal. I'll also keep this as an include, not a reuse of the existing `support.h`. That stops attachment-specific helpers from bloating the general support header.

The shared versions have to behave exactly like the removed ones. If the drag-enter is refused, `dropOn` must still not send a drop. `fileBytes` must still return an empty array for a missing file, because `QCOMPARE(w_->droppedDrawing(), fileBytes(plan))` depends on byte-for-byte equality. The header must also define these helpers as `inline`, or in an anonymous namespace, so that including it from several test sources does not cause duplicate-symbol link errors. The build files probably need the header listed, and `TOVERA_TEST_DATA` must still be defined wherever the header is compiled.

There is nothing new to assert. The existing tests are the check. `init` must still copy `basic_crlf.hbd` to `plan.hbd`. `outsideDropOnTheFloorTabs` must still accept the drop and show no messages. The dropped drawing must match the file bytes, the current floor must be 1, and the status message must stay the same. If these pass unchanged, the extraction preserved behaviour.